Drawing the main menu allocates memory every frame. The two footer lines, the game-keys caption (drawn twice, once as shadow and once in white) and the "LAST GAME:" score line are all rebuilt as fresh strings on each draw. Other passes already reuse their working storage, and menu drawing should too: after the first frame it should allocate nothing. What appears on screen, with the same texts, positions and colours, must stay exactly as it is, and no game rule may come to depend on this.

Today `kOwnershipLine` and `kAddressLine` are `const char*`, and the keys caption is a string literal passed straight to `Text`. `Text` takes a `const std::string&`, and `engine.DrawText` probably takes a string too, so each call builds a temporary. These texts are longer than a string holds inline, so each one costs a heap allocation. The caption is drawn twice per frame, so it costs two. The last-score line joins `"LAST GAME: "` with `ScoreText(...)` through `operator+`, which makes a new string every frame.

The fixed texts are easiest to handle as `const std::string` constants built once, with the caption joining the two footer lines as `kKeysLine`. The score line changes with `LastScore`, so a constant does not work for it. Following the pattern of `ShotTargets`, I give `Game` a reusable `TextRoom` string and build the text into it, probably through a `Compose` helper that clears the room and appends the parts, so its capacity carries over from frame to frame. No rule reads `TextRoom`. The header comment then needs to say that drawing may write there, so "changes nothing" becomes "changes nothing of the game". Whether `ScoreText` allocates its own result still needs a look. Global string constants run at static initialisation, but they are only read while drawing, so the order does not matter.

A test should draw the menu twice with a nonzero `LastScore`, count allocations on the second frame and expect none. It should also check that the drawn strings match the old ones exactly, including the "LAST GAME: " prefix.